The meter column shows the signal level and offset, but it says nothing about carrier-to-noise density. It also gives no hint when the receiver input is overloaded or far too weak. As a result, users tune the gain blindly. The meter should show C/N₀ in dB-Hz under the readout, with a dash when no value is known. When the input is overloaded or very weak, a coloured warning in the current language should tell the user to lower or raise the gain.

Today `meter_column` draws the level readout, the max-hold line with its Reset button, and then the spectrum area. Measurements arrive in `take_updates`, which copies `snr_db` and `offset_hz` into the shown fields. The measurement now probably carries a `cn0_dbhz` optional and an input verdict from the devices' input statistics, so I mirror them into `shown_cn0` and `shown_input`. When the engine is not running I clear both, the same way `shown_level` is zeroed, so a stale value never lingers. In the meter I add a block after the max-hold row and before the spectrum. It shows the C/N₀ text in the weak style, and if there is a warning it goes beside that text, or below it when the column is narrow, using the existing `flow` helper.

I keep the formatting and the verdict-to-message mapping as free functions in the header. That way they can be tested without ImGui. `cn0_text` prints a rounded dB-Hz value, or "C/N₀ –" when the value is empty. `input_warning` returns the translated string for Overloaded or Weak and nullptr for Unknown or Fine. The switch has no default, so a new verdict draws a compiler warning. The orange used by the low-elevation hint becomes a shared `WARNING_TEXT` colour, so both warnings look the same. Tests should pin the empty-value dash, the rounding, and the nullptr results for Fine and Unknown.